The screenshot program pictures the report window, but nothing shows the report as it would come off a printer. I want a PDF of the printed report saved next to the pictures, so the printed layout can be checked the same way as the windows. Also, when it fakes an open-file dialog, the answer it hands back should be exactly what the fake platform decides.

Right now the AskOpenFileName override in the screenshot platform calls FakePlatform::AskOpenFileName first and throws its result away. It then shoots the next modal, shows the real dialog, and picks its own answer from OpenFileAnswers.front(). That duplicates the fake's logic. If the base call consumes or records answers, which is probably the case, the front it reads afterwards is not the answer the fake chose. I will do the shooting and the real dialog first, then return whatever FakePlatform::AskOpenFileName gives, so the answer is decided in one place and only after the picture is taken.

For the printed report, I already have the report modal from platform.LastModal after clicking cmdSave. I will take its QTextBrowser named "RTB" and print its document through QtPlatform::PrintDocumentOn, the same routine the application uses. That way the PDF is what a printer would get, not a second rendering path. The QPrinter is high resolution, uses PDF output format, and writes report.pdf into the pictures folder. A false return from PrintDocumentOn increments failures, the same way other checks fail the run. I still need to include QTextBrowser and QPrinter and check that the build links Qt's print support. Running it should leave a non-empty report.pdf and a zero failure count.